The test-support type that describes a recorded flight (its shot, tolerance power, equation count, driver, stepwise mode, frame length and frame count) is called a "spec". That name clashes with the test files: one of them has a free helper function `spec(...)` that builds these descriptions, while the members, parameters and loop variables holding them are also called `spec`, so names shadow each other and read ambiguously. Please give the type, its stored member and the builder helper names that say what they are, a plan for a flight, without changing any flight's behaviour or recorded output.

Today `RecordedFlight` takes a `hostsupport::Simulation` and a `FlightSpec`, keeps the spec in `spec_`, and reads its fields everywhere. `start()` uses `spec_.equations`, `spec_.shot`, `spec_.single`, `spec_.power` and `spec_.stepwise` to pick the model parameters, call `selectRHS`, and either set up the host's single-precision arrays or call `initSimDouble` and dump its one evaluation. `flyFrame()` uses `spec_.single`, `spec_.dt`, `spec_.libraryFrames` and `spec_.stepwise` to choose between the host's `r4_rkf45` loop, the library's `flyFrame`, and `advanceFrame`. `done()` in the header compares the record size with `spec_.frames`.

The trouble is the word itself. In the simulation-handles test there is a namespace-level helper `spec(mass, speed, angle, ...)` that returns one of these descriptions, and in the same file `flyAlone` takes a parameter called `spec`, and `manyFlights` fills a vector called `specs` by calling `spec(...)`. A parameter named `spec` hides the helper inside `flyAlone`, and a reader has to work out each time whether `spec` means a value or the function. In the host-simulation test the loop variable `spec` walks over `specs`. "Spec" is also loose next to gtest's own vocabulary. The header's comment already calls the struct "what a flight is", a planned flight; naming it after that reads better.

I will rename the type to `FlightPlan`, the member to `plan_`, the constructor parameter to `plan`, and the builder helper to `planned`, so the helper and the variables no longer share a name. I could have renamed only the helper and left the type alone, which is the smallest fix for the shadowing, but then every variable of the type would still be called `spec` while the builder says something else, and the mismatch would come back the next time someone writes a helper. Renaming the type and its usual variable name together keeps one word for one idea. A type alias for the old name is not worth keeping; it is test support and every user is in the tests.

Nothing in the logic moves. In this file every `spec_.` becomes `plan_.`, including inside the lambda passed to `advanceSingleFrameWith`, which captures `this` and so reaches `plan_.equations` through the member. The comment about extra initial values staying as they are, the `0.25f * float(i)` filler, the tolerance from `std::pow(10.0f, float(plan_.power))`, and the choice between `SKELVANE_FLAG_START_STEPWISE` and `SKELVANE_FLAG_START` all stay the same.

Alongside this file, the header changes the struct name, the constructor declaration, the private member and `done()`. The host-simulation test changes its using-declaration, its four locals, the `plans` vector and its loops. The handles test changes its using-declaration, `flyAlone`, `planned`, `inLibraryFrames`, `manyFlights` and the case table's vector type and entries. Any other file that names the old type or helper still needs a look, because a missed one will simply fail to compile.

No new test is needed: this is a pure rename, so the guard is that everything builds and the existing flight tests keep producing the same records and traces as before, with the side-by-side runs still matching the flights flown alone, bit for bit.